When an enumeration is translated from C to Pascal, every token of every value line is read and kept before any output line is written. Today each token carries its own copy of its C text and two full-width byte offsets. For a long enumeration, the tokens therefore take several times the memory of the text they came from. I want the token list to stay close to the size of the enumeration's text, so that very large enumerations convert cheaply. The Pascal output must stay exactly the same for every input, including casts, character codes, Ord wrapping and commented pieces.

PascalEnumValueLines tokenizes every value line into one vector of Token before it walks them. Each Token holds a line number, a begin and end as std::size_t, a kind, a std::string copy of its C text, a std::string for its Pascal text, and two flags. The C text is always a substring of the line Tokenize was given, because it is built from ACode.substr or from the trimmed comment text. Copying it is pure overhead. For short tokens, which is most of them, the string object is far larger than the characters it holds. The two size_t offsets are also wider than any line needs.

My plan is to make text a std::string_view into the line and to narrow begin and end to std::uint32_t. Interning the names or packing the text into one shared buffer would also shrink the tokens, but the views cost nothing, because the lines are already held for the whole call. The views are only valid while the text Tokenize reads stays alive, so I need to confirm that RemoveNoteOnlyView returns a view into the strings AValues owns and not into a temporary. The tokens live only inside PascalEnumValueLines, and AValues outlives that call, so this should hold. I will note the lifetime in a comment above Token. The pascal member stays a std::string, because it is often rewritten text such as "Ord(x)" or a hex character code with its C form in braces.

Changing the type ripples out. Expressions like "$" + HexDigits(...) + "{" + AToken.text + "}" and "Ord(" + t->text + ")" no longer compile, because std::string has no operator+ for a string_view. I will build them with a small Concat helper that takes string-like pieces. If a suitable one already exists in the project I will use it; otherwise I will add it. In ReadOperator, assigning the "=" or "," text to pascal needs no explicit std::string. The set of known names is searched with token text in CommentOutCasts and ReadableExpression. I will make it a set with std::less<>, so lookups take a string_view without building a temporary string, and I will give it one alias so the three signatures and the local variable agree. Inserting a name still copies it into a std::string, which is fine, because names are few next to tokens.

Narrowing the offsets needs casts wherever a size_t position is stored. That covers the '#' comment branch, the first byte of a token, the closing quote of a character constant, and the multi-byte operator pairs. The scanning loops compare t.end with ACode.size(). That mixes a 32-bit value with size_t, but it stays correct because t.end is promoted. The substr call that takes at and t.end - at also still works. A line of 4 GiB or more would overflow the offsets, but a C enum value line is never near that long, so I will accept the limit.

The trimmed-comment token must still point into ACode. It does, since trimmed is a view of it, so removing the std::string copy leaves the content unchanged. Comparisons such as AToken.text == "=" keep working with string_view.

The tests should pin down that the output is byte-identical to the current output across the cases this code handles. That means multi-character char constants turned into hex with the C text in braces, casts turned into comments, names wrapped in Ord when bit operators appear, values without a name commented out with their comma, and '#' lines. A test whose lines come from freshly built strings would also catch any view that outlives its source.